Generated lightmap layouts are only checked at the default padding, at sizes 128 and 200, and only by the layout check itself. Awkward meshes still slip through: a chart far smaller than a texel, faces under a texel crowded inside a larger chart, fans of slivers, and tubes of half-texel faces can come out with faces the sampler never visits. Every generated layout should sample every face, keep clear of overlap and the border at any padding and at small odd sizes, and come out byte-identical whatever the thread count. An independent count and the sampler itself should confirm this.

Today a chart under two texels across is shifted within its spare texel so that the first corner of its first face lands on a texel corner, and that corner is then rounded. The idea is that the sampler always covers a texel corner sitting exactly on a vertex. That depends on the rounding surviving the conversion to float, which it may not. The test only checks this through the layout check, at padding 2 and sizes 128 and 200, so a weakness in the layout check would hide the same weakness in the generator.

I plan to move the tiny chart so the centre of its first face lands on a texel corner. The centre lies strictly inside the face, so the sampler finds a corner there however the face's corners round, and the rounding step can go. A second case is long charts whose faces are under a texel across. Their shape is chosen at the density expected up front, not the one finally found. When the found density is lower, a chart that should have been turned to climb across the rows was not. So `ChartShape` gets a `climbs` flag, `shapeChart` is factored out of `makeCharts`, and the charts are reshaped after the density is known. Reshaping after the fact is simpler than guessing the density better beforehand, and each chart is reshaped on its own, so the parallel loop stays deterministic.

For the test, I want a second opinion that does not share code with the layout check. The plain 128-bit count already lives in the layout-check test. I'll move it into a shared support header that also exposes `holdsCorner` per face, and use it here. For every face it counts in exact fixed point, I'll run `forEachCoveredTexel` and require that the sampler visits a texel exactly when the plain count finds a corner. The default shift of 54 assumes coordinates below 2^7. At size 200 coordinates go beyond that 2^7, so I'll drop it to 40 around the call and restore it afterwards. Coordinates from the padding up should be exact at that shift. Near zero they probably are not, so I'll skip the plain count when padding is 0.

The run list becomes 128/0, 200/2, 128/1 and 200/5, plus 41/1 and 97/2 for cases marked `fine`. The border and gap checks use the run's padding rather than a hard-coded 2. The coverage-share check only applies at size 128 or more with padding at most 2, since large padding at small sizes legitimately eats area. The new meshes are a cube with a tiny speck, a plane with clustered points, a sliver fan beside a large face, a half-texel tube, and two random height fields. Each targets one of the failures above. `ClusteredPoints` requires at least one snapped vertex, and every run checks that `result.unsampledTriangles` matches the report.

Two standalone tests round this out. One walks every size up to 2048 and every texel corner. Wherever some float reaches a corner exactly, `uv::lightmapCoordinate` must return such a float. It also pins the count of corners where that float is the one just above texel/size, at 1,491, and confirms some corners are unreachable. The other runs `generateLightmapUvs` on three meshes at size 256 with 1, 2 and 5 threads, and compares the uvs, xref and triangles byte for byte.

Elsewhere, the `isTiny` comment and the layout-check test's use of the moved helpers need updating. The new includes bring in `<random>` for the height fields.